The code recogniser misses many real one-time codes and accepts some that are not codes. It fails when the keyword sits several words before the code in the same sentence, or when the sentence wraps onto a new line. It also fails on codes in Arabic or Persian mail with direction marks or native digits, on Chinese text where digits run straight into the characters, and on German compounds such as "Anmeldecode". On the other side, it takes card authorisation and invoice numbers for codes. Users should get the right code, or none, in each of these cases.

Today a keyword only counts if it stands within kKeywordReach words of the candidate, and breakBetween is a plain yes-or-no barrier. So "The verification code for your new profile is 402913" is lost because the keyword is too far away. A sentence that wraps before "before signing in again: 7KQ2M" probably fails because the newline counts as a full break. Text cleaning already drops zero-width characters and folds fullwidth digits. It does not handle the right-to-left marks (0x200E, 0x200F, 0x061C), the embeddings and isolates, or the Arabic-Indic and Persian digit ranges. The tokeniser keeps "验证码是482913" as one word, so the digits never form a candidate.

Rather than just raising kKeywordReach, which would let keywords leak into unrelated numbers, I want to read the whole sentence for its keyword, capped at kSentenceReach tokens. To do that I need to know what separates two tokens, so breakBetween gets a three-way sibling, breakKind. It returns None when nothing separates them, Line for a single newline inside a sentence, and Hard for a blank line, a pipe, or sentence-ending punctuation (including the ideographic full stop and the Arabic question mark). A gap that ends in a colon, possibly behind quotes, brackets or a ">" marker, is strong evidence for the token after it, so endsWithColon handles that. codeShaped lets me ask whether a token already looks like a code on its own. For the tokeniser, I split a word where ASCII digits meet a non-ASCII character.

Payment mail needs its own guard. Alongside m_booking I add m_payment: it is set when a token on the subject line carries the Payment flag and the subject holds no sign-in context. The flag then lowers the score of "code" numbers in invoices and receipts. The word lists also have to learn Payment words and the compounds and inflections ("Anmeldecode", "Zugangscode", "kodunuz", "weryfikacyjny", "Təsdiq"). Those lists live elsewhere and still need a look. "Authorization code" and "Codice fattura" arrive with a subject that says nothing or says "Your receipt". So the authorisation and invoice words probably have to weigh against the keyword themselves, not only through the subject check. I need to confirm how the empty-subject case behaves.

Some edge cases. Another number between the keyword and a later number must stop the keyword's reach, so "sent to order 77120 and 482913" yields nothing. Lowercase letter codes should only pass when a marker or bracket sets them apart and they are not word-like; "hxtrkbwz" after ">" counts but "thanks" does not. Dashed letter and alphanumeric codes under a compound keyword should come back without their dashes. A digit run like "Ref 77120033 / 2026" earlier in the text must not beat a code that is named by a keyword after it.

The tests should pin down each of these in both directions. On the positive side: the far keyword, the wrapped sentence, the keyword after the code with other numbers around it, the marked lowercase and bracketed codes, the German and Turkish dashed codes, the Arabic code wrapped in direction marks, Persian digits normalised to ASCII, the glued Chinese code, Polish and Azerbaijani. On the negative side: Dutch card authorisation, an English receipt, the Spanish invoice subject, the Italian invoice, the number in between, and the word-like lowercase line.